When a tree node is selected, the viewer marks itself as "loading a page" and is meant to clear that mark once the page is up. Today the mark is only cleared by explicit calls scattered across several exit paths. Any path that leaves early or is interrupted by an error can leave the viewer believing a page is still loading. The main window's busy state and wait cursor have the same weakness. Every start of loading or busy should be matched by exactly one end, however the work finishes, so the viewer never stays stuck in either state.

Right now `TreeNodeChangeTimer` calls `s.setPageLoading(true)` before deciding and opening the page, and `s.setPageLoading(false)` as its last statement. Inside `openDocumentPage`, two paths clear the flag by hand before returning: the missing-file page, and the branch that restarts `TreeNodeChange` after a deletion. The popout code in `OpenInPopout` does the same. The on and off are independent calls, so correctness depends on every path remembering the off. Anything that throws between them, outside the `bestEffort` wrapper, skips the final clear. That includes `decidePage`, `closePages` and `resetStatusBar`. Any early return I have not checked in the rest of that function would skip it too, and I still need to look for those.

I want the loading state owned by an object scoped to `TreeNodeChangeTimer`: `ViewerSession::PageLoading`, constructed where the old `true` call sits. Its destructor ends loading on every way out. The two paths in `openDocumentPage` need to end loading early, before `preparePage` runs or before the retry timer fires. So instead of reaching into the session, they need a handle to the same scope. I pass it down by reference through `openNodePage` into `openDocumentPage` and have them call `loading.end()`. A second, independent session call there would not be paired with the scope. `OpenInPopout` has no such scope, so it switches to `s.endPageLoading()`. I will check whether that call should also become scoped.

The main case to get right is that `end()` followed by the destructor must not clear twice or disturb a later load. So `end()` has to be idempotent and make the destructor a no-op. This matters because `processEvents` runs while loading is active, and the deleted-file path restarts the timer, so another node change could start soon after. The main window busy state gets the same treatment. `setMainWindowBusy(bool)` becomes `mainWindowBusy()`, which returns a `std::unique_ptr<MainWindowBusyScope>`. That scope disables the tree panel, sets the wait cursor and holds a `ViewerSession::MainWindowBusy` for its lifetime. It keeps the panel in a `QPointer` so teardown after the panel is gone is harmless. Every caller of the old setter on `MainUpdateHost` and its interfaces must move to holding the returned scope.

Tests should pin down several things. Loading is active during a page open and cleared afterwards, including when the open throws. Ending early and then leaving scope leaves loading off, with no error, and does not affect a load that starts next. The missing-file and deleted-file paths still clear loading before their follow-up work. A busy scope restores the tree panel's enabled state and the cursor when it is destroyed, and the panel respects `FInterfaceDisabled`.